The fast path that collects coll[k] for every key of an index list keeps its own copy of the rule for reading an item from an exact list or tuple by an int key. It repeats the compact-int check, the negative-index wrap and the bounds check inline, separate from the single-key lookup. Two copies of one rule can drift apart. The batch path should accept exactly the keys the single-key read accepts and fall back the same way on anything else, with no change in results.

Right now indexed_lookups checks that coll is an exact tuple or list and pulls out the raw ob_item array and the size. For each key it requires an exact compact PyLong and reads its value. A negative value gets size added to it, and anything still outside 0..size-1 returns null with no exception set. That null makes the caller start over the general way, which probably means lookups_one_by_one. The comment explains why this is fine: no Python code runs inside the loop, so the keys cannot change under it.

The project probably already has a helper, indexed_item, that reads one item from coll for one key under these same rules and returns a borrowed pointer or null. That needs confirming, along with whether it takes exactly (coll, key). I mean to call it in the loop, so the single-key and batch paths share one definition of a fast hit. I keep the cheap exact list/tuple check at the top so other collections bail out before the result tuple is allocated. Since I no longer read ob_item here, the items/size branches go away. I also need to confirm that indexed_item sets no exception on a miss, because the contract here is a null return with no exception. If it did set one, the fallback would start with an error pending.

Each result slot still gets Py_NewRef of the borrowed item, and an early return still releases the partially filled tuple through Owned. Tests should cover negative keys and keys exactly at -size and size. They should also cover non-compact ints, bool or int subclasses as keys, and non-exact list subclasses. In each case the results must match the one-by-one path, including the error raised on a true out-of-range key.